When the web service runs behind a certificate, its port speaks only TLS. A content-host setting written as https://host or https://host:port is not accepted today. It should be accepted and should yield an https address, defaulting to port 443, so that picture downloads can reach such a service.

Right now AddressOf treats the setting as a bare host with an optional port. It defaults the port to 80 and always returns an http:// address. An https:// prefix therefore lands in the host, and the colon after "https" is taken as the port separator. The result is a host of "https" and a bad port, so the function probably returns nullopt. The picture downloader is gaining TLS and the lobby will hand out https addresses, so the content host needs to say https as well.

I'll check for a leading lowercase "https://" and strip it. The port then defaults to 443 instead of 80, and the output keeps the https scheme. An explicit port still overrides the default. The match is case-sensitive, unlike ParsePictureAddress, which ignores case, and that difference still needs a look. An explicit "http://" prefix is still not handled. Tests should pin down https with and without a port, and plain hosts staying on http:80.